The purchase invoice window exists in purchases, but the main menu's cmdCallPur_Inv button opens nothing. Clerks need that button to open the invoice, modeless, after goods are received. The invoice window should also get the same caption and bad-cell checks the other entry windows already get.

Right now the main menu target map links cmdCall_GRN to a modal goods received note. It has no entry for cmdCallPur_Inv, so the purchase invoice can't be reached. I'm opening it with show rather than showModal. A clerk bills against stock that has already arrived and may want other windows open alongside, so it should behave like the GL entry and stock windows, not like the GRN.

The captions test in this file calls expectShown for each window with that window's text table. frmPurInv needs to join that list so every caption in its table is checked as visible. The clerk-words test should feed the invoice the same way it feeds the GRN, choosing "Harbour Supplies" in party->cboCompany and firing activated, since the invoice probably needs a supplier before its grid takes input. The stock menu test should click cmdCallPur_Inv and assert that the window is found and is Qt::NonModal.